The slide editor in the side-display settings lets the user pick text and background colours, but the test does not check whether a picked colour reaches the slide file. We want assurance that picking a colour saves it to the stored slide at once. We also want the 1280×720 screenshot taken only after the page has settled at its new size.

The test types a slide title and then checks that field 5 of the first line reads "Welcome^Judo  cup". It never touches the two colour grids. I want to click cell 15 on ColorGrid1 and cell 4 on ColorGrid2, which should give white text on navy. Then I reread tavelkorn.sli from disk and expect fields 2 and 3 of the first line to be "15" and "4". Reading the file on disk, not the widget state, is what shows the colour is stored at once with no separate save step. The click points assume cells are 20 pixels wide in a single row, and I click the centre of each cell. That layout should be confirmed against the grid widget. If the grid does not already write through on selection, the editor needs to be changed so it does.

After the resize, WaitUntil only confirms that the page itself is 1280×720. The scroll area inside it probably adjusts a moment later, so a screenshot taken straight away could be caught mid-layout. A short QTest::qWait(50) before Save lets that layout pass finish.